When a class header uses a macro to declare members, its members are expanded only if that macro is defined in the header itself or somewhere in the class's own module. Projects often keep such macros in a shared header, sometimes in another module or plugin, and include it. Those macros then go unresolved, and the class model lacks the members they declare. The lookup should also find a macro that the header reaches through its includes, following them from file to file across the project's source folders, and should prefer the nearest definition.

Today, ReadHeader in NativeClassModels resolves each macro the class body uses in two places. It first checks the definitions in the header's own text. If the class is in the project and has a module folder, it then asks NativeCodeFiles::MacroIn for the first file of that folder that defines the name. A header that includes a macro file from elsewhere, say another module or a plugin, gets nothing back, so ExpandMacros leaves the use unexpanded and the members it declares are missing. The cause is simple: nothing in NativeCodeFiles knows what a file includes.

I want a third fallback that follows the header's own includes. That means recording them at index time. FFile gets an Includes list, filled in Index next to Macros, from a new IncludedPaths scanner. The scanner walks logical lines with LogicalLineEnd and allows spaces both after the '#' and after "include". It accepts either quotes or angle brackets and skips an empty or unterminated name. It never accepts a closing mark past the line end, so an unclosed quote cannot capture the next line.

To resolve an include I need the project's headers. The existing ProjectHeaders FFolder reads file text, and I don't want to read every header just to map names to paths. So the headers under ProjectTypeFolders are listed once, keyed by file name. Each entry holds full paths, sorted and deduplicated so that candidate order is stable. An include then resolves to every listed header whose path ends with "/" plus the include after backslashes are normalised, so "Door/DoorStats.h" matches only headers in a Door folder. I could have searched every folder with MacroIn instead, but that returns whichever file happens to define the name, not the one this header actually sees. The walk is breadth-first from the header, and each reached file is indexed lazily and checked before its own includes are queued. The nearest definition therefore wins, and a Seen set makes cycles and diamond includes cost one read per file. Includes that match nothing, such as engine or system headers outside the project folders, are skipped.

On the edges: with no Engine, nothing gets listed and only the starting file is searched. SetProjectTypeFolders has to reset both the listed flag and the map along with the existing header state, or a folder change would keep stale paths. The start path is seeded into Seen as it is passed in, while candidates are full paths. If the header path is not already full, the header could be queued a second time, which is harmless but probably worth checking against how HeaderPath is stored.

In ReadHeader I keep the order of header first, then module, then includes, and I limit the include walk to project classes. A class can use the same macro many times, and each new lookup may mean a full walk, so the lookups go through a small per-class memo map. The same resolver will also serve the macro-declaration reading that comes next. The NativeCodeFiles header needs the declaration, the two new members and IncludedPaths exported.

Tests should cover IncludedPaths with quotes, angle brackets, "#  include", a continued line and an empty name. They should show MacroAlongIncludes finding a macro two includes away and preferring a nearer definition over a deeper one. They should also cover termination on mutually including headers, matching on the path suffix so that a same-named header in an unrelated folder is ignored, and the reset after SetProjectTypeFolders.